If the conversion dialog is sent a message before its message table has ever been reset, the message is lost. The table has no column yet, so the row has nowhere to show its text. Messages that arrive that early should appear like any others and not disappear.

TV2P7Dlg::addMessage takes the current rowCount of Table_msgList, inserts a row, and sets its height, item, colours and current row. The table probably only gets its column set up when the messages are reset. So a call made before any reset lands in a table with zero columns. The row is counted, but an item in column 0 has no column to live in, and the text is dropped. Rather than require every caller to reset first, I'll have addMessage give the table a single column when columnCount is 0. That keeps the fix local, does nothing once a reset has configured the table, and leaves the reset path as it is.

The test calls addMessage on a fresh dialog with MessageWarning and non-ASCII text ("Lumetra 早"). It checks that rowCount is 1 and that item(0, 0) holds exactly that text. This pins both the kept row and the unchanged string. The test sits next to the existing reset test in the slot list.